Worksheet windows inside the main window do not keep their intended look. A new worksheet, one restored from maximized, or one after Cascade can come up smaller than the designed 7500 × 4050 twips. With a larger font, the "Input File Name:" and "When last updated:" captions run under their values. A long description is centred and clipped at both ends, so its start is lost. Borders drawn next to each other show doubled lines or lines inside cells. Worksheets should open at their design size, stay readable at any font size, and show one border line per boundary.

The form's constructor already calls resize(px(7500), px(4050)), but that sets only the form's own size. When the main window puts the form in an MDI subwindow, the subwindow picks its size again on show, on showNormal after a maximize, and on cascadeSubWindows. Those paths probably take the child's sizeHint, and the form does not provide one. So I will give the form a sizeHint that returns the design size and build the form from it. That covers every path and needs no special cases in the main window. Tiling should still share the workspace, so I am not setting a minimum size, which would block it.

The labels sit at fixed twip positions that assume the old 8-point type. The captions start at 120 twips and the values at 1680 twips. Once the font grows, a caption's sizeHint is wider than its slot and overlaps the value. The font now comes from WorksheetFont(). The layout should keep the designed positions when everything fits, and push the value right of the caption's end when it does not. Caption and value widths must never drop below their sizeHint. Setting lblInputString or lblFileDate changes a value's width, so those setters have to run applyLayout again, not only setText.

The description label is centred in a fixed width. Qt clips centred text on both sides, so a long description loses its first words. It should stay centred while it fits. When it does not fit, it should be elided at the end with an ellipsis, left-aligned, so it reads from its start. The full text must come back when the window grows. That means showDescription has to run both on every text change and on every resize, working from the stored text rather than the label's elided text.

For borders, CellBorder currently writes the edge into the neighbouring cell as well. The painter then draws it from both sides, which gives two lines or lines offset into the cells. The grid should leave neighbours untouched and answer the question "what line lies left of (or above) this cell" through something like LineLeftOf. Then one line is painted on the boundary, where the grid line would be. The grid's own border test has to change to match: the neighbour's edges stay zero, and the shared line has width 1 until the range's edge is removed.

Tests in this file pin the visible results. One test opens a worksheet, opens a second maximized and restores it, then shrinks the first to 150 × 40 and cascades both. After each step, each form must be at least the design size. Its grid must be no shorter than the form's height minus 1060 twips and no narrower than its width minus 200 twips, each with a pixel of rounding.

A label test checks the default font and point sizes 11 and 20. Each caption must sit at 120 twips. Each caption and value must be at least its sizeHint wide, and the caption's right edge must stay left of its value. At the default font the value must sit at exactly 1680 twips.

The description test checks that a short text is centred. A long one must keep its first 29 characters, end in U+2026 and be left-aligned, then show whole after the form is resized to 8000 pixels wide.

The border test boxes cells (12,2)–(13,3) and (12,4)–(12,5), grabs the form and scans for pure black pixels. Across row 12 there must be black exactly at the right edges of columns 1, 3 and 5. Down column 2 there must be black exactly at the bottoms of rows 11 and 13.